Something that needs to point at a setting in the editor window, such as an error or a validation message, cannot find the control that edits it. Most pages name their controls after their settings. Some do not, and some keep their settings in grids. Each page should be able to say where a given setting is edited.

The SectionPanel base class only loads and stores sections, applies texts, sets whether it is editable, and exposes a header label. It has no way to map a setting name onto a widget. Most pages follow the naming rule, so a generic lookup would work for them. A few do not. PowerPanel's recovery-time list keeps an older name. ConnectionPanel's restricted-arm dial box carries a "MaskC" name for a "MaskD" setting. ArmInPanel's touch keys and ScenarioPanel's scenarios live in grid cells. A single central lookup table would spread knowledge of each page's UI outside the page. So I'm adding a virtual placeOf on the base that defaults to PlaceByNamingRule. Only the exceptions override it, and all but ScenarioPanel fall back to the base for everything else.

The base header needs string_view and setting_place.h. The four panels each declare an override. Tests should pin down several things. Naming-rule settings still resolve through the default. The two renamed controls are found. "TouchKey7.Code" maps to row 6 and the code column, since key rows count from zero. Scenario rows are used as numbered, with no offset. A step's "High" shares its duration's cell. Out-of-range numbers give an empty place.